Sprites that are fully faded out still cost draw work. A sprite whose mod colour alpha is 0 and whose add colour alpha is 0 or below cannot change the picture when its blend mode weights the source by its alpha. Today its mesh is still batched and drawn every frame. Such sprites should be skipped, with the output unchanged, whenever draw cuts are on.

Right now `IceSORendererSprite::addMesh` builds the batch key and the eight-float tail of mod and add colours, then always calls `appendMesh`. The program's alpha is texture × mod × the mesh's own alpha, plus add, clamped to 0..1. So when `mod.a == 0` and `add.a <= 0`, the alpha is 0 at every pixel. Any blend that scales the source by its alpha then leaves the target as it was. I return before `appendMesh` in that case. I check the mod alpha exactly, so any nonzero mod alpha is still drawn. I also gate the skip on `IceDrawCuts::enabled()`, the same switch the light gating in the scene code uses, so a run with cuts off behaves as before.

The hard part is picking the blend modes that qualify. By my reading, modes from `kBlendDefault` through 4 are alpha blending with and without depth writes, adding, and subtracting. I keep that range in a small `scalesBySourceAlpha` helper. I still need to confirm the mode numbering in the sprite header, because modes outside that range probably do not weight by source alpha. A mode that writes depth without alpha testing would still write depth for zero-alpha pixels, so that needs checking too.

A test should show that a zero-alpha sprite in each qualifying mode produces the same picture as drawing it. It should also show that the sprite is drawn when the mod alpha is nonzero, when the add alpha is positive, when the mode is outside the range, or when cuts are disabled.